The ITS-90 coefficient fit has tests for its ordinary failures, but the edges of what it accepts are not pinned down. It is unclear whether a point just past a subrange's end, at either end, is accepted or refused, and whether one point too few is refused for each subrange. The same goes for W that is zero, not a number or infinite, and for subrange 6 when its point above aluminium sits exactly at aluminium's W. Each should have a tested outcome and a clear message, so that later edits cannot quietly shift these limits.

The fit already refuses some inputs with messages: "d needs a point above 933.473 K" when subrange 6 has no point above aluminium, and "W must be positive" for a negative W. Those cases are tested by a table of inputs and the message text each should contain. The round-trip test fits each synthetic subrange from its own points, but nothing checks the ends of a range, how many points are needed, or W values that are not ordinary negatives. My plan is to add tests that fix these edges from both sides.

For the range ends, the fit allows a tolerance of about a nanokelvin past an end. I will test each end from both sides: a point 0.9 nK outside must still be fitted, and one at 1.1 nK must be refused with "lies outside". The lower end is not always the range's low value. Subrange 2 is calibrated from 13.8033 K, which is below its range, so the test takes the lower end from its90::calibration_lo(range) and the upper from range.hi. I will build the points from the synthetic sprt with its90::ratio, starting from the triple point at W = 1, so that every fit except the edge point is known to succeed.

For point counts, I drop one point and expect a refusal. Usually that point is the last one, and the message should say "besides the triple point". Subrange 6 needs more care. Its points above aluminium do not count towards a, b and c, and the point below does not count towards d. So for subrange 6 I drop the last point below aluminium and expect the triple-point message. Separately, I drop the point above aluminium and expect "d needs a point above". Because the index of the dropped point differs between these two cases, the test chooses the message by index.

For W, zero should be refused like a negative value. NaN and HUGE_VAL must also give "W must be positive". A check written as a plain comparison would let NaN through. The firmware planner's guard of the form !(... <= limit) had the opposite trap, refusing NaN, and now needs an isnan exception. I still need to look at how fit tests W, and make sure a non-finite value is refused there and not passed into the solve. A further case for subrange 6 puts its point above aluminium at exactly W_Al. Then (W − W_Al)² is zero and d cannot be found. The fit must say "do not determine d" and not divide by zero or return a d that is not finite.

The tests should hold down the exact 0.9/1.1 nK pair at both ends for every subrange, the two different refusal messages for subrange 6, and the non-finite W cases. If fit does not produce any of these messages yet, the fit code has to change with the tests. Any change there must keep the existing round-trip and "say why" cases passing as they are.